When the radiation correction is held between recomputations, the steps in between write no correction output. Its per-step grids and its monthly means and run extremes, along with those of the corrected temperature and the shadow, therefore cover only the recomputation steps. These outputs should be written on every step, with the held grids standing for that step's correction.

In expokorrklasse::RunStep, when recomputeCounter is below recomputeInterval, the code only increments the counter and returns. Only a recomputation step runs FinishRatio and then calls WriteGridOutput for radiationCorrection and correctedTemperature. The shadow's output is presumably written inside the recomputation pass. On held steps nothing is written, so sums and extremes skip those steps. The held grids are still the correction in force on those steps. So the early-return path should set currentDate to date and write them. That means the shadow as it stood after the last sub-interval, plus the correction and the corrected temperature.

I move the two trailing writes into a private WriteCorrectionOutputs so both paths share them, and declare it in the header. I keep WriteGridOutput rather than recomputing, because the held grids are what the step actually uses. The test should switch on outputs with an interval above 1. It should check that the month mean, minimum and maximum equal those of the grids written at each step, whether recomputed or held. It should also check that these survive a chain seam.